In the earlier-revision build, a user can set the global 3DS matrix (TGlobal::Matrix_3DS) so that the axes of loaded 3DS files get turned, for example swapping Y and Z. No test checks that a loaded mesh actually comes out in the turned axes. We need a test that pins this down, including for a static load, so a regression in this conversion is caught.

The keyframe reader tests already build small 3DS files in memory with Writer3DS and read them back through Read. None of them touch TGlobal::Matrix_3DS, so nothing checks that the earlier-revision reader applies the user's matrix to vertex positions. I write a single object with three vertices. The first is (1, 2, 3), so each axis has a different value and a swap is easy to see. I then set the matrix to rows (1,0,0), (0,0,1), (0,1,0) via SetIdentity, which exchanges Y and Z. I load with the static mode, Read(2, …). The comment notes that this still yields a per-object child mesh, so I can take GetChild(1) as a TMesh and read the first surface's vert_coords. The test expects Y to be 3 and Z to be 2.

The test only applies to the earlier revision, so it goes inside the GRELMOTH_EARLIER_REVISION guard. The later behaviour probably does not use this global. The file needs the TMatrix header for NewMatrix. Because Matrix_3DS is process-wide state, I reset it at the end so other tests in the same binary keep reading files untransformed. Checking X is not needed, since only Y and Z move under this matrix.